When the interface language is switched while the translation panel is open, two things stay in the old language. The first is an error already reported for a translation run: a stall, an uninstalled language pair, a tool that failed or crashed, or text that could not be prepared. The second is the list of target languages, which stays sorted by names in the old language. The error text and the language order should follow the language in use when they are read. A user who changes language mid-session should then see a coherent interface.

Right now `TranslationController` keeps the error as a `std::optional<QString>` that is fixed when the error happens. `stalled()` formats the seconds with a locale chosen by `L::isFrench()` and builds the message with `L::tr` at that moment. The `run` coroutine copies `ToolError::message()` or `what()` into a string. `loadSupported()` sorts the codes once with a `QCollator` for the language of that moment and stores the sorted list. Once the language changes, the stored text and the stored order are stale. Nothing the UI reads again can correct them, because the words were chosen up front.

My fix is to keep how to say the error rather than the words. I add a private `Saying = std::function<QString()>` and make `m_error` an `std::optional<Saying>`. `error()` calls it on each read. For the stall, the closure captures only the limit in seconds and redoes the locale formatting and the `L::tr` on each call. The toast is shown once, so it gets `say()` evaluated straight away. `setError` can no longer compare two functions for equality. So it skips only when both old and new are empty, and otherwise assigns and emits `errorChanged`. Now and then that emits a change when the text did not actually change, which is harmless.

For engine failures, the engine side now throws `TranslationError` carrying a closure, for the unavailable-pair and preparation cases. I catch it ahead of `ToolError` and keep a lambda that calls `error.said()`. `ToolFailure` also needs its own catch, before `ToolError`, which is probably its base. When it ended by signal, our surrounding wording is rebuilt through `ToolProcess::crashMessage(program, status, err)`, so the program's own stderr stays verbatim and only our words are translated again. Otherwise it uses `message()`. I still need to check that `ToolFailure` exposes `bySignal()`, `program()`, `status()` and `err()`, and that `TranslationError` has `said()`. Plain `ToolError` and `std::exception` keep a fixed message captured by value, since there is nothing to translate again. The catch order matters: the derived types must come first or they would be swallowed by `ToolError`.

The closures for `TranslationError` and `ToolFailure` capture the exception objects by value, since the handlers outlive the catch blocks. The coroutine may also resume after the controller is gone. That is already guarded by `current()` and `self`, and the lambdas do not touch `this`.

For the language list, I keep `m_supported` in the order the engine gives it and move the collated sort into `supported()`. It then returns a fresh `QStringList` by value instead of a const reference. That costs a sort per read, which is fine for a few dozen codes. Any caller that held the reference needs a look, but a value return should compile for them. Whatever shows the list still has to read it again when the language changes. That is probably already wired up, or needs checking.

Tests should set an error in French, switch to English, and expect `error()` to give the English text. That means one test each for the stall message with its localized decimal, for an uninstalled pair naming the packages, and for a crash message that keeps the tool's stderr. Another test should load the supported codes and check that `supported()` follows the collation of whichever language is active at the moment it is read.